In the disc-window test of the error and stop questions, the comment on the third run carries a long parenthetical about a file of the user's standing where the release puts a folder. The run's description reads awkwardly. That detail belongs beside the line that creates the file, so the test reads clearly.

Today the comment above the third run says the run goes into a folder the user made meanwhile, "with a file where the release puts a folder". It then says "Cancel" on both questions stops the run, the folder stays, and only the run's own line leaves the list. The parenthetical breaks up that sentence. It also refers to the "Instructions" file written two lines below, and a reader has to match the two up.

I am cutting the parenthetical from the block comment and putting the same note as a trailing comment on the write_file call that creates "Instructions". That is the one file it describes, and the rest of the comment reads as one sentence. The setup, the clicks and every expectation stay exactly as they are, so the test pins down the same behaviour as before: the user's files survive, and the list loses only the line this run added. The trailing comment makes that line long, so I should check it still fits the project's formatting limits.